The Preferences dialog lets you pick only one default folder. The library, which feeds the keyboard list's "On PC" column and the Library window, can only look there. Many users keep their ".nvb" and ".syx" files in several places. For those users the library misses items, and the "On PC" column and the duplicate search come out incomplete.

Let the Directories page hold a list of library folders that users can add to and remove from. An empty list should still mean the default folder. As with the other settings, the list should change only when the user presses OK and stay as it was on Cancel.

Today the directories page of TPrefForm holds one row: the default-folder line edit with its browse button, followed by a stretch. The dialog follows one pattern for every setting. The window hands values in through setters. accept() copies the widgets into member fields. reject() pushes the stored fields back into the widgets, so a cancelled edit leaves nothing behind. The library index's scan already takes a QStringList of folders. The only gap is that nothing lets the user choose that list, so the dialog has to carry it.

I'll replace the stretch with a labelled QListWidget and two buttons, Add and Remove, stacked beside it. The list gets stretch factor 1 so it takes up the spare room. The label text says plainly that an empty list means the default folder. That keeps the current behaviour for anyone who never touches the setting, and it avoids copying the default folder into the list, where it would go stale if the user changed it later. The list and the two buttons get object names, and the buttons get accessible descriptions, to match the rest of the form.

I'll keep the state the same way the other settings do. A libraryFolders_ QStringList holds the committed value and the list widget holds the edit in progress. setLibraryFolders stores the list and fills the widget through a small showLibraryFolders helper. accept() rebuilds libraryFolders_ from the widget rows. reject() calls showLibraryFolders so a cancelled add or remove is undone. I thought about editing libraryFolders_ directly from the buttons, but then Cancel would have nothing to go back to. Remove deletes the current item only when there is one, so pressing it on an empty list or with nothing selected does nothing.

Add reuses TDirBrowseForm, the chooser the default-folder button already uses. It starts at the default folder's text, and I'll treat a cancelled or empty result as no change. I'll normalise the chosen path with QDir::cleanPath and toNativeSeparators before the duplicate check, so that a trailing slash or different separators don't give two rows for one folder. The duplicate check is an exact string match, so paths that differ only in letter case, or that reach the same folder through a link, still get separate rows. The scan now cleans each absolute path too, so it should cope, but that is worth a look. The header needs the new members, the QListWidget forward declaration, and the public setLibraryFolders and libraryFolders pair. Both QDir and QListWidget includes are needed here.

Elsewhere, the main window probably has to read libraryFolders() after OK, save it in the settings, hand it back through setLibraryFolders before showing the dialog, and start a new scan when the list changes. That wiring still needs checking against the code that shows this dialog and the code that calls scan.

A test should set a list, add a folder through the chooser, press Cancel, and check that libraryFolders() and the widget both hold the original list. Then it should remove a row, press OK, and check the new list. It should also confirm that adding the same folder twice, once with a trailing separator, leaves a single entry, and that Remove with no selection changes nothing.